When a request is waited for on the UI thread, the window freezes with no clear limit, and a forced clock-out during suspend can outlast the time the system allows. When several kinds of request are reserved together and one launch fails, it can release reservations it does not own. Waits should be bounded, failures should stay contained, and a logout coming from another employee's session should be handled properly.

Today TTarvik handles each request kind with TryLock and can wait for a reply on the main thread, which freezes the window. That wait has no configurable bound tied to the situation. A forced clock-out on suspend is a special case: it has to go out, but the system holds a suspend for only a few seconds. I am giving the wait a member bound, espera_en_este_hilo_ms, which defaults to kEsperaEnEsteHiloMs (2000 ms). The forced-exit path can raise it to kEsperaSalidaForzadaMs (4000 ms), keeping it under a 5 s hold. The forced-exit code and the waiting loop both need to read this value and restore it afterwards.

For failed launches I am keeping a std::set<int> eventos_por_lanzar of kinds that are locked but not yet launched. A failing launch then removes and unlocks only its own kind, not others reserved in the same batch. Tests should pin that a failed launch leaves the other kinds locked, and that the bound goes back to 2000 after a forced exit. I am also declaring LogoutDeOtroEmpleado(fichero, transferido) to handle a logout reply for another employee. Whether it then needs its own dispatch in LeerRespuesta is something I still have to check.